The browser has no way to open a private window. Users want a window whose page keeps nothing on disk and stays out of the window list and history. Such a window must be recognisable at a glance, and anything opened from it must stay private too.

Today TBrowserWindow is built from a class id, a name and the frame's shown state, and it hands only the class id and itself to engines::create. Nothing tells the engine, the main form or the session and history watchers that a window should leave no trace. So the private flag has to be given at construction. It is held as a const member so it cannot change later, and it is passed on to engines::create. Tfrm_IE and Tfrm_MZ gain the same trailing parameter. The main form uses isPrivate() to skip WindowSession->watch, to carry the flag when a page opens a new window, and to keep it when the page moves to the other engine.

For the marking, I could append a suffix wherever the caption is set. But the page title, the frame and other callers all set it, so I catch WindowTitleChange in event() instead. A marking_ guard stops my own setWindowTitle from recursing. pageCaption() chops the suffix back off for callers that want the bare title. One thing to check is whether an empty title still gets the suffix. The frame gets a violet palette, while the client keeps the application palette. Tests should pin down that the caption always ends with the suffix exactly once and that pageCaption() returns it unmarked.